When the host starts a batch program such as 0947CNSINF, it waits indefinitely for that program to finish. This happens in both the window's send path and the command-line runner. If the program never ends, for example because it is stuck on a message box or a display that does not respond, the host hangs and the declaration stays in limbo. The host should give up after a bounded wait, stop the program, and say so plainly. It should not send a declaration whose check was cut short. The wait should default to something reasonable and be adjustable through an environment variable.

Today MainWindow::IniciarLote starts a QProcess and acts only when it emits finished. The handler shows either the exit code or "terminó de forma anormal", and it calls alTerminar only on a normal exit. If the program never finishes, nothing happens. The window stays stuck with lote_ set, so PuedeIniciar keeps refusing new batches. On the command-line side, RunProgram calls waitForFinished(-1), which blocks forever. In both places the abnormal-exit wording is built separately, and Enviar calls MotivoVerificacion with the status but no error.

I want a single notion of "how the host reads a program's end" that both paths share. That means a helper that takes the process and whether the host stopped it, and returns the status and a reason. A timed-out program returns kProgramTimedOut (124, as timeout(1) gives it), and an abnormal exit keeps 128 plus the code. The wait comes from EsperaLoteSegundos: ZAV_ESPERA_LOTE when it is set and positive, capped at a day, otherwise five minutes. Blocking with waitForFinished in the GUI is not an option, so the window uses a single-shot QTimer parented to the process. When it fires, it sets loteDetenido_ and kills the process, and the finished handler then reports through the shared helper.

There are a few edge cases. The timer may fire just as the process ends. Capturing the process pointer and checking it against lote_ guards against this, and so does parenting the timer and its connection to lote_, which deleteLater removes. loteDetenido_ must be reset at each start. alTerminar should now run for every ending and receive the error as well, so that Enviar can refuse to send when the check was killed. The reason text that EnviaVerificada builds inline belongs in a shared MotivoNoEnvio, so the window and the command line word it the same way. The header comment for IniciarLote and RunProgram's documentation need updating to match.

A test should pin down that a checker that never ends is stopped. A fake X display that accepts connections and never answers works for this, with ZAV_ESPERA_LOTE set to 2. "send" should then exit with 1 and the exact message "0947CNSINF no terminó en 2 segundos y se detuvo: la declaración no se verificó y no se envió.", with nothing sent. "start" should return kProgramTimedOut with the bare reason. The whole test should finish well within a generous bound.